A file's kept setup, ticks included, is stored under the path as the window shows it. Callers outside the setup code have no shared way to form that key or fetch just the ticks. Without one, a caller that spells the path differently fails to find the file's ticks.

Today SheetSetup::Keep and SheetSetup::Recall take a QString path. Each caller has to build that key itself from whatever path it holds, often a std::string from the reader. If one caller spells the path differently from another, the record is missed without any error. ShownPath in ui/common/file_path.h already produces the absolute path the window displays, so that is the one spelling to use. I'll add KeptPath(std::string) as a thin wrapper over ShownPath and document it in the header as the key. A second helper, KeptTicks, recalls the setup and returns its ticks, or an empty vector when no record exists. That saves callers from unwrapping the optional each time.

I'm adding both next to RecentFiles rather than as SheetSetup statics, because they are free lookups by path. The header now needs <string>. The window code is being split into menu builders with a recallChoices step. Its call sites probably should switch to these helpers, but that still needs a look. A test should check that a setup kept under KeptPath(p) comes back from KeptTicks(p), and that an unknown path gives empty ticks.